The interface through which the core drives connections is built around the serial port and the TCP client. It has a separate open method per kind, serialPortOpen/closeSerialPort, deactivateTcpClient and setSerialLines. Because of this, callers must switch on the connection kind and check the serial port themselves, and a restart pulse can only go to the serial port. The goal is an interface where every connection kind is handled the same way by the core. Adding or changing a kind should then not touch every caller.

Today Links has openSerial, openTcp and openBroker. OperationDriver::OpenConnection switches over form.connectionKind() to pick one of them. CloseConnection branches: on serial it checks serialPortOpen() before closeSerialPort(), and otherwise it calls deactivateTcpClient(). The same serial-specific pattern appears in FlashProcedure::refuseFirmware and cleanUpAfterLoop, in MainWindow::FormClose, and in OpenLink::close, which closes both. The restart pulse calls setSerialLines and ignores request_.link. So knowledge of which kind has a port and which has a client is spread through the core.

I want the interface to take a LinkKind everywhere. It gets open(kind), write(kind, text), setControlLines(kind, dtr, rts) and close(kind). Two more calls cover the other cases. closeAll serves OpenLink::close, where a client still connecting must also go down, because it would come up at the old address. releaseDevices serves places that only want to free a local device other programs may use, namely the end of flashing and form close; a network connection stays as it is there. The "is it open" check moves into the implementations, so it no longer leaks through a query. I could keep serialPortOpen as an extra method, but that keeps callers reasoning about serial.

The implementations need updating. RecordingLinks must dispatch open by kind and route close(Serial) to releasing the port and the other kinds to deactivating the client. The virtual-time device reaches the same device for every kind, so every close there just closes it if open. Tests should pin down the following. Close and releaseDevices on an already closed link do nothing and do not count a close. closeAll takes down both the port and an active client. Flash cleanup still leaves a network connection alone. The restart pulse now carries the request's link kind.